The boletos and duplicatas commands each check the print destination on their own: --saida and --impressora together, an invalid printer queue name, and an output folder that cannot be made. The same block of checks is copied into both commands, and so is its explanatory comment. Their tests are also near copies of each other for refused commands. I want one shared definition of these destination rules, so that any printing command refuses a bad destination the same way, before the database is touched and without leaving a folder behind. The user-visible messages should stay as they are.

Right now cmdBoletos and cmdDuplicatas each carry the same three checks. If porImpressora is set and saida is not empty, they call uso with "Informe só um de --saida e --impressora.". If impressora::FilaValida rejects the queue, they refuse with the invalid-queue message. If saida is given, they call CheckOutputFolder. A comment in both places explains the order: whatever can be checked without the database comes first, so a refused command leaves no folder behind. The two copies are identical today, but nothing keeps them that way, and a third printing command would probably copy them again.

I'll move these checks into one small function, confereDestinoImpresso, taking the Options. It sits above cmdBoletos, and each command calls it where the inline block is now. The ordering comment moves with it. The call position matters. In cmdBoletos it stays after the --primeiro parsing and before the --dados file check. In cmdDuplicatas it stays after the romaneio and condicoes checks and before the DatabaseExists test. So the order of refusals doesn't change, and neither do the messages.

I'll keep the checks as free checks and not fold them into option parsing. Each command decides its own order, and both commands let their own argument errors come first. A shared helper keeps that choice with the caller. The order inside the helper stays the same too: the conflict check runs before queue validation and before the folder is touched.

The tests need the same clean-up. Both RefusedCommands tests loop over cases and run each one with and without --json in a fresh temporary folder. They check the exit code, that there are no result lines, that the message contains the expected text, and that the folder ends up empty. That loop becomes test::ConfereRecusa in the host_run support. It takes extra environment entries, with a "<pasta>" placeholder that is replaced by the temporary folder. The duplicatas cases need this for KOVRA_PASTA_TRABALHO, which the old loop probably got some other way, so this is worth a look. The existing cases with --saida a/b should still refuse with "a pasta" and leave nothing behind. It would also be worth adding cases for --saida together with --impressora, and for a bad queue name, in both commands.